The Processes tab is empty: it only places its children and the shared toggle button, and shows no processes. It should list every process except the idle one, grouped into apps, background processes and Windows processes. Apps should expand to show their windows. CPU, memory, disk and network cells should be heat-shaded, with totals in the column headers. The rows should follow the process table the Details tab keeps. Reading the slow attributes must not freeze the window. The view must also remember its column widths, sort on header clicks, and offer row and header menus like the other tabs.

Right now CProcessesView is a bare CTabView with a constructor, LayoutChildren and a resizeEvent override. The dialog already creates it, shows it as the first visible view, and hands it to the Details view through SetProcessesTarget. Nothing is drawn into it, though, so the tab the user sees first is blank. The process data already exists in the Details view's table. What is missing is a view that turns those records into grouped rows and keeps them current.

The view needs a list control and its model, an End task button, and per-group counts for the Apps, Background processes and Windows processes headers. It also needs sort state and row operations: add, expand, collapse, and reclassify when a process gains or loses a main window. For disk it needs the dialog's DiskTimeCounter. For network it needs a per-process meter and a running NetworkTotal. For package ownership it needs a shared, immutable owners table. The constructor takes platform::SysPaths, defaulting to empty, so paths can be injected in tests instead of read globally.

Descriptions, package owners and window classification are slow to gather, so they cannot be read on the user-interface thread on every tick. Letting a worker edit the model directly would race with painting and sorting. I'll run the work on a PassThread in two kinds of pass: a rebuild that produces model rows, and a refresh that produces RefreshedProcess results plus the owners snapshot. Both are handed back through OnRebuilt and OnRefreshed, so only the user-interface thread touches rows. Requests coalesce through m_bRebuildWanted and m_bRefreshWanted, and StartNextPass begins the next pass once m_bPassRunning clears. A burst of ticks then never piles up more than one waiting pass of each kind. PassPending reports this so callers can wait. m_bReady is atomic because it is probably read from outside the user-interface thread, for example by the Details view's feed.

Windows get the same treatment. A WindowSnapshotter takes the list, and WindowsChanged compares a fingerprint against m_strWindowSnapshot. The fingerprint covers only resizable windows: handle, title, and visible or hidden. Unrelated churn therefore does not force regrouping. CountMainWindows ignores windows with a parent or owner. For an app row, RowWindows returns only visible windows. Edge cases need care. A process can appear or vanish while a pass is in flight, so OnProcessCreated and OnProcessDeleted must keep the counts right and results must be matched to live records. After a sort, group rows need rekeying, and a sort may need deferring until a pass lands. Non-finite samples format as zero. Header totals are clamped to 0–100 so "100%" fits the four characters the setting holds.

The dialog has to wire the view before any worker starts. SetDetailsView and SetDiskCounter must be called before the InitView loop, next to the existing SetProcessesTarget. Cell texts move into a separate formatting unit, and the window helpers into another, so both can be tested without a widget. StoreColumnWidths has to persist widths the way the other views do.

Tests should cover several things. The formatters: "1.25%" style CPU cells, grouped KB with a locale, MB to one decimal, MB/s and KB/s rates, and truncated versus rounded totals. GroupHeaderText for groups 0, 2 and 4. WriteTotal cutting to four characters. The fingerprint skipping non-resizable windows. CountMainWindows skipping owned windows and splitting visible from hidden. RowWindows giving only visible windows for apps and all windows for background rows. A pass-scheduling test should check that repeated requests during a running pass lead to exactly one follow-up pass.